Today the hotspot's client list, which is polled every second, re-reads the lease file and finds nl80211 afresh on every call. The access point also tracks sharing with a flag that sits beside the shared connection's name, and the two can disagree. The client list should be cheap to poll. Sharing should have one source of truth, the route out that is being shared.

Right now the class keeps a `sharing` bool and a `sharedConnection` string side by side. Places such as LinkAccessPoint and RT_Check_VuvDHCP_Port_Work read the bool, and both RT_Stop and StopAccessPoint have to reset both fields. I'm dropping the bool. Sharing becomes "sharedConnection is non-empty", and ShareHotspot takes the connection name instead of a bool, with an empty name meaning stop sharing. That removes any state where we claim to share but have no route, or the other way round. Every reader of `sharing` has to switch to `!sharedConnection.empty()`, and the ICS entry point that calls ShareHotspot probably still needs a look.

For the client list, RT_AP_GetStationList calls ReadHotspotLeases and AssociatedStations on every poll. I'm keeping a CHotspotLeaseFile, which re-reads when the file's path, device, inode, size or modification time changes, or when the file changed within the last seconds, and caching nl80211's family id. Both get their own clientsMutex, so the main mutex is not held during netlink and file I/O. The cached family must reset to -1 in StopAccessPoint and RT_Stop, because it is only valid while the access point runs. Tests should check that an unchanged lease file is not re-parsed, that a rewrite within the clock tick is still picked up, and that sharing state follows the connection name.